The element pin API is hard to read and easy to misuse. Pin kinds are passed as bare letters ('E', 'S', 'D'), and any other letter silently means outputs, so a typo compiles and quietly picks the wrong list. Pin positions use unexplained sentinels such as -1 and -2, and the pre-connection check answers with raw integers -1, 0, 1 and 2 that callers must decode. I want pin kinds, the special index values and the check's answers to be typed and named. The behaviour and the stored result codes must stay exactly as they are.

Right now every pin query on TComponenteBase takes a char kind. KeysOf, PinsOf and MutablePinsOf each pick a list with the same ternary: 'E' gives inputs, 'D' gives taps, and anything else gives outputs. SetStoredPinNames and AttachStoredPin repeat that ternary a fourth and fifth time for the stored names. FindFree treats an index of -2 as "last free", -1 as "first free", and n ≥ 0 as the n-th accepted pin. UnlinkPins reuses -1 to mean "all pins". ConnectCheck returns -1 when asked to connect an element to itself, 2 when its own pin is free, and otherwise 1 or 0 depending on the other element's pin. None of this is visible at a call site. A line like `ConnectPin(-1, 'S', …, -1, 'E', to)` tells the reader nothing.

The root problem is that a char carries no meaning the compiler can check. I will make the kind a scoped enumeration with Input, Output and Tap, and change every signature in this file to take it. I could keep char and add named letter constants, but that still accepts any character and keeps the "everything else is an output" fallback inside the API. A scoped enum closes that off. The fallback still matters where letters come from outside, such as a pin's stored TipodePin or script data. So I want a single conversion from letter to kind that keeps mapping unknown letters to Output. The test that passes 'X' should keep working through that conversion. It should not be able to pass 'X' straight to ConnectPin.

Pins themselves still store a letter. CreatePinsOfKind therefore has to turn the kind back into its letter when it constructs a TPin, and AttachStoredPin should ask the pin for its kind rather than read TipodePin directly. Four of the five copies of the selection ternary reduce to PinsOf, MutablePinsOf and one new helper for the stored names, which SetStoredPinNames and AttachStoredPin can share.

For the sentinel indices I will add named constants for first-free (-1) and last-free (-2), plus a separate constant for "all pins" in UnlinkPins. That last one is also -1 but means something different. Giving it its own name keeps the two uses apart even though the values match. The parameters stay int, because non-negative positions are still valid and meaningful. ConnectCheck gets an enum class whose underlying values are exactly -1, 0, 1 and 2. Anything that stores or compares the old codes can then still convert losslessly. I will record that mapping in the header comment.

Because this changes signatures, every caller has to move to the new names at the same time. That includes the dwelling reconstruction code, which calls UnlinkPins, PinAt, CountConnected and the Connect helper, and the existing tests. Other callers probably exist elsewhere in the project, and I need to search for all uses of these methods. Any char argument left behind should fail to compile, which is exactly the safety I am after. The header comments that still describe kinds by letter need revising too.

Tests should confirm that behaviour is unchanged. ConnectCheck should return the self-connection result when given the same element, and the own-pin-free result in the full-B scenario. The last-free index should still select the last matching free pin. The all-pins index should unlink every pin of a list. The letter conversion should map an unknown letter to the output list. The existing expectations on peers, metres and connector indices should hold without edits.